Session restore in the documents layer reaches straight into the UI. It includes the layout, main window, side bar and window-helper headers, and it drives MainWindow, LayoutMainWindow, UpdateMainWindowTitle and RefreshSideBar directly. Session code should depend only on the documents layer's notification interface. Users should notice no difference: the window still appears early during a long restore, and each restored untitled tab still updates the title and side bar.

Today RestoreSession loops over session.Tabs. On each pass it checks whether MainWindow exists and is still hidden, and whether more than EarlyShowDelayMs has passed since start. If so, it lays the window out, shows it and updates it inline. Untitled tabs are opened with MainWindow as owner. After their text, language styles and selection are set, the code calls UpdateMainWindowTitle and RefreshSideBar. These calls, the early-show step and the MainWindow owner are the only reasons the file needs the ui/ headers. The documents layer already has an events surface with ActiveDocumentChanged, TabBarChanged and, probably, DocumentOwnerWindow, so I route everything through that. The visibility check stays here because it is a cheap test on the owner handle. The show-early step becomes a new event, ShowDocumentOwnerEarly, placed next to TabBarChanged, and it does the same three calls. Calling ActiveDocumentChanged is a single notification meant to cover both the title and the side-bar refresh. I still need to confirm it does both and nothing extra that is costly to run once per tab.

Edge cases: DocumentOwnerWindow may return null before the window exists. The guard keeps that case from ever showing anything, and OpenNewTab receives null just as it did before. A test should pin down that a slow restore shows the window exactly once, after the delay. It should also pin down that every restored untitled tab ends with the title and side bar matching the active tab.